The output mix in the VST host runs frame by frame. For every frame it walks all plug-in slots, and for each one it calls `numOutputs()` several times and reads each output channel at that frame. This is slow for larger blocks and many plug-ins, and it wastes time on the render path. I want the mix to do less work per block while producing exactly the same 16-bit samples as today: the same per-frame slot order, channel averaging, gain, clamping and truncation. Unchanged audio matters so that existing renders and comparisons stay bit-identical.

Today `mix` has the frame loop on the outside and the slots on the inside. For each frame it starts a double `sum` at zero. For each slot that holds a plug-in with outputs, it fetches `outputs()`, adds that plug-in's channels at the frame into a double, and divides by `numOutputs()`. It then adds the result to `sum`, applies `outputGain`, clamps to [-1, 1] and truncates `value * 32767.0` into `mixBuffer_`. `numOutputs()` is called once for the skip check, once per channel plus once more for the loop bound and once for the divide. Reading one frame at a time across several plug-in buffers works against locality.

I'll turn the loops around. A per-block double buffer, `mixSums_`, is zeroed for `frames` entries. Each plug-in then adds its averaged frames into it over the whole block, and a final pass applies gain, clamp and truncation. Each frame still starts at 0.0 and gets the plug-in terms added in slot order, so the floating-point result does not change. I read `numOutputs()` once per plug-in per block, which probably assumes it cannot change mid-mix. Stereo is the common case, so it gets its own loop over the two channel pointers. That loop still adds left and then right into a double starting at zero and divides by 2, matching the general path bit for bit. The other option would be to keep the frame-major order and only cache the counts. That leaves the poor locality in place, so I prefer the slot-major order.

`mixSums_` needs a member next to `mixBuffer_`, sized to `blockFrames_` in the constructor. It also has to be cleared in the `bad_alloc` handler along with `mixBuffer_` so the two stay consistent. I should check that `frames` passed to `mix` never exceeds `blockFrames_`, since the sums buffer has the same bound as the mix buffer.

A test should check that the result is bit-exact against the old frame-major computation. It should cover empty slots, a plug-in with zero outputs, mono, stereo and more than two outputs, gain values that drive the mix past the clamp on both sides, and a block shorter than `blockFrames_`.